The print-file form is missing behaviour users rely on. Pressing on its toolbar or target panels does not drag the window the way dragging the title bar does. The form cannot look at a key press before the focused control gets it, so keyboard shortcuts for the whole form cannot work. There is also no way to ask which control has the keyboard focus. All three are wanted on a real window and also when the form runs headless, so that tests can cover them.

Today the form's peer interface only minimizes, centers and repaints, so the Form model cannot ask the system to move its window on a mouse press, and it cannot report which control has the focus. I'll add two pure virtuals to FormPeer: one that starts a system move by mouse, and one that returns the focused control. Every concrete peer, probably just the Win32 one, then has to implement both. On the Form side, BeginMoveByMouse just forwards to the peer and does nothing when headless. ActiveControl asks the peer when one exists. Otherwise it returns a pointer that the form tracks itself. Asking the peer keeps the real window as the only source of truth, instead of mirroring focus in two places. Headless, MoveFocusTo records the new control and calls FocusLost on the previous one, but only if that control differs. Control::SetFocus needs to call it when there is no peer.

For key preview I'm taking a flag and an OnKeyDown callback that returns true to discard the key. PreviewKey is false unless the flag is on and a handler is set. PressKey runs the preview first and passes the key on to the focused control only if the preview does not discard it. Tests should check these points: with no preview handler, the key goes to the focused control. A handler that discards stops the key. A second SetFocus on the same control does not fire FocusLost.